The simulator's command-line dispatcher has no way to run a CPE simulation. It offers subcommands such as ship-service, ais-feed and cloud, but not cpe. Users need a "cpe" subcommand that is listed in the usage help and launches the CPE simulator like the others.

The dispatcher holds a kSubcommands table. Each entry pairs a name with a summary constant and a run function from korvane::sim, for example ship-service, ais-feed and cloud. usage() probably builds its help text from this table, and dispatch probably looks names up there too. The CPE simulator's entry point, runCpe, and its summary, kCpeSummary, live in their own module, which I assume is declared in CpeMain.h. The cpe name simply never got wired in here.

Adding one table entry and including CpeMain.h fits the existing pattern. I don't need to touch usage() or special-case anything in dispatch. I place the entry after cloud so the existing order in the help output stays the same. I still need to check that CpeMain.h declares runCpe with the same signature the table expects and that the build compiles and links the Cpe sources. A test should confirm that "cpe" appears in the usage output and that invoking it reaches runCpe.